A right click on the tray icon while one of the alarm's own sound files is playing opens the menu, but the play does not finish while that menu stays open, and the clock's seconds may stop too. The menu should stay up without holding anything. The play should end on time, the clock should keep ticking behind the menu, and a choice made later should still act. Otherwise an open menu silently stalls the alarm.

The right-button message goes through the window as an UrgentEvent, so it gets in while a file plays. Its handler then calls Form_MouseMove, which pops up the host menu. As far as I can tell, that popup waits for the user's choice inside the handler, the way the old menuChoice in the test harness was answered at once. That means the handler sits nested inside the play's wait loop. The play cannot finish until the menu closes, and the ticks queued behind it probably stall as well. Nesting the handler more cleverly would not solve it. The cleaner fix is to make the popup return at once and deliver the chosen index later as an event of its own. The program wires that up with host.setMenuChoice, and both menus share one handler that runs PopupItem_Click as an UrgentEvent, so a choice still gets through during a play.

Edge cases: the separator and "nothing chosen" must do nothing, and index 2 must still end the program. The headless Visibility test needs rewriting so the choice comes as a separate click. On the desktop, a test should right-click while waitWhilePlaying runs. The play should end well before a safety close of the menu at 3 s, so I check that it finishes under 1500 ms. A QMenu must still be the active popup at that point, and Label2[2], the clock's seconds, must change while the menu is open.